The test harness that runs the real game only captures its standard output. Standard error is left attached to the test runner. That means tests cannot check what the game writes there. A driver that writes a lot to stderr could also block in ways the harness cannot see. Separately, the C++ harness hard-codes its own idea of what a frame-rate line looks like, while the shell and JavaScript tests have theirs. The three can drift apart. I want stderr captured and readable alongside stdout, and one shared frame-rate-line rule used by every test suite.

Today GameProcess makes a single pipe, dups its write end onto fd 1 in the child, and keeps the read end as outFd in non-blocking mode. output() reads everything available into a string called out. If anything new arrived, it compacts CR LF to LF in place. Fd 2 is inherited untouched, so the game's stderr goes wherever the test runner's stderr goes. isFrameRateLine checks by hand for non-empty text of at most 9 characters, all digits, with no leading zero unless the line is a lone "0".

I want stderr captured the same way stdout is, so it gets its own pipe. Once there are two streams, the read-and-normalize logic would be duplicated. I'll pull it into a small private Stream struct that holds an fd and its accumulated text, with a drain() method doing the read loop and the CR LF fold. drain() also guards fd >= 0, so a GameProcess that failed to start reads nothing rather than calling read on -1. The existing code had no such guard.

There is a subtlety with capturing stderr. If the game or its graphics driver writes a lot to stderr and no one reads it, the pipe fills and the game blocks on write. A test that only polls output() would then stall. So output() drains err before returning out, and the new errorOutput() drains out before returning err. Whichever the test polls, both pipes keep moving. I'd rather do that than add a reader thread; the harness is already poll-driven and single-threaded.

Setup needs care on failure. If the second pipe() call fails, the first pipe's two ends must be closed before returning, or they leak. In the child, both write ends get dup2'd onto 1 and 2, then all four original descriptors are closed. In the parent, both write ends are closed, so EOF arrives when the child exits. Both read ends are set O_NONBLOCK. The destructor closes whichever fds are valid. The other parts of the class that read the old outFd or out members need a look. They have to move to out.fd and out.text.

For the frame-rate rule, I want a single source of truth: an ERE file that the shell and JavaScript tests can also read. On the C++ side, the new FrameRateLine.h header presumably provides kFrameRateLineRule as a string, probably generated from that file at build time. That generation step needs to be wired into the build. isFrameRateLine then compiles the rule once as a function-local static std::regex with the extended syntax and uses regex_match over the string_view's iterators, so the whole line must match. The ERE has to encode what the hand-written check did: the length cap, digits only, no leading zero. Otherwise behavior changes silently. regex_match on const char iterators works fine with string_view.

Tests should pin down a few things. isFrameRateLine must still accept "0" and "60". It must reject "", "06", "-1", "6 0" and anything ten digits or longer. Both programs should show the same accept/reject behaviour on a common table of lines from the shared file. A game that writes to stderr should have that text show up in errorOutput() with CR LF folded, and not leak into output(). A child writing more to stderr than a pipe holds must not stall the stdout checks.